The benchmark no longer builds. The parameter-layout header it includes is being folded into the engine limits header, and the helper that maps a sound and offset to a parameter index gets a new name. It also includes plugin headers by bare name. It should compile against the new layout and measure the same thing.

The benchmark opens a VST2 instance and uses setPlain to drive per-sound parameters. setPlain computes the index with eng::soundParamIndex(sound, off), looks up kit::parameterInfo for the range, and normalises the plain value. It includes engine/SoundParams.h. That header is going away, and its contents are merging into engine/EngineLimits.h. The helper becomes eng::soundIndex. The benchmark also includes Instance.h and Vst2Abi.h without a directory, which probably only worked because of an include path that is changing along with the plugin/ and base/ moves.

Only one call site in this file needs changing, so renaming it is enough. I also drop the SoundParams include, because EngineLimits.h is already included. I switch the two plugin headers to plugin/-prefixed paths, matching the hosted-plugin test. The normalisation arithmetic stays as it is. Building the benchmark is the check: if the rename changed the index mapping, the rtf and bytes counters need not shift. The engine tests cover that mapping better than this file can.